In the five exit and disconnect warning dialogs, pressing Enter activates whichever button the platform happens to put first. Sometimes that is "Exit Program" or "Disconnect", which leaves the character link-dead in the game world. Each dialog should have a deliberate Enter choice that never loses anything. "Logoff" and "Save and Quit" should be the Enter choice where a character exists. "Cancel" should be the Enter choice while a new character is still being created. That button should also have keyboard focus when the dialog appears, so a reflexive Enter is harmless.

Today each exit dialog is built from a row in the xirr_exit_dialog_specs table. A row holds a title, text, a button list ended by id 0, and a bordered_buttons flag. The constructor walks the list and creates a wxButton for each entry. It registers OK as the affirmative button and NO as the negative one, and presumably Cancel too. Nothing ever marks a button as default. So what Enter does is left to the toolkit and the platform's button ordering, which is how "Exit Program" can end up under Enter in the Logoff Warning dialog.

I'll add a default_id field to the spec struct, with 0 meaning none, and fill it per row. The two newbie dialogs ("Quit Morvane?" and the first "Disconnect Warning") get XIRR_DLG_ID_CANCEL, because quitting or disconnecting there throws away an unfinished character. "Save and Leave Morvane?", "Logoff Warning" and the second "Disconnect Warning" get XIRR_DLG_ID_OK, which is Save and Quit or Logoff. Those keep the character safe. In the button loop I call SetDefault on the button whose id matches. Because the loop stops at id 0, a spec with default_id 0 matches nothing and no default is set, which keeps "0 for none" consistent.

I could instead have derived the default from the affirmative or cancel role inside the constructor. But the safe choice varies per dialog. For the newbie dialogs the affirmative button is exactly the dangerous one. An explicit per-row field says that plainly, next to the labels it concerns.

A default button alone is not enough everywhere. Focus may still sit on another button, and Enter would then activate the focused one. So show_dialog_centered, after Show(), should move focus to dialog->GetDefaultItem() when there is one. That needs wx/dialog.h in that file. The dialogs are created hidden and reshown, so focus has to be set at show time, not at construction.

The existing table test in ExitCommands should gain an expected default id per dialog. It should assert GetDefaultItem() is non-null and that its id matches: 5101 for the two newbie dialogs, 5100 for the other three. That pins the rule "Enter never picks the choice that loses a character" against future edits to the spec table. I'll also document the new field in the header, saying why it exists.